Several PostScript drawing tests check only that particular fragments reach the output. They never confirm that the whole resulting file still renders. These are the tests for reset width and text size, text colour changes, and wide text angles. A plot that holds the right snippets can still be a broken document. Each of these tests should close its plot and require that the finished file renders without error.

Right now these tests in the drawing suite inspect the captured output. They look for the " ==> reset to w" and " ==> reset to hmax" messages, the exact setrgbcolor and show sequence with plt2blk.curcolor left at 2, and the rotate pair around a modulo-a-turn angle. Then they stop, and draw.ps stays unclosed and unchecked. Those paths are where odd values come into the file: a bad width or text size, a colour switch, a negative rotate. A stray token there could break an interpreter, and substring checks would not catch it. The file-level suite already has a render_failure helper that returns an empty string on success, and other tests there use it, so I will use the same pattern instead of writing a new validator.

In each of the three tests I will call close_plot() so the trailer and showpage get written. After that I will check that render_failure({"draw.ps"}) is "". The close has to come after the existing assertions on written output, so the captured text is not disturbed. I should check that close_plot and render_failure are reachable from this fixture, and that the fixture's file really is draw.ps. A test like this pins down that the full document is valid, not only its fragments.